Changing the zone of a chosen DXF file does not read the file the way the drawing reader does. A file whose lines end in CR alone is one line to the drawing reader, which will not open it. Zone change still splits it into lines, moves the point and reports the change as done. Zone change should read a file exactly as the drawing reader reads it. A file the drawing reader refuses should fail zone change with the reader's own words, so the user never gets a "done" file that the program itself cannot open.

Today zone change walks the text with its own line splitter, DxfTextLines. It takes CR LF, LF and CR alone as line ends. The drawing reader splits only at LF, and a CR before the LF stays part of that line's text. So the two disagree on a CR-only file. Zone change sees a POINT with a good 10/20 pair and says done. The drawing reader sees one long first line where a group code should be. I don't want to teach the drawing reader to accept CR alone. That would change what every drawing opens as. The fix belongs on the zone-change side: walk the file through the drawing reader's own line stream, so there is only one idea of what a line is.

With that, the "CR line ends" case in this test table stops being done. It becomes a failure: "DXF文件换带失败", saying "IN" is not a valid DXF file because line 1 should be a group code. The quoted line is cut short after a fixed number of characters. The test pins that exact text, embedded CRs included. Files with LF or CR LF ends, with or without padded codes, must still convert and report done.

The other inputs in this table should be files the drawing reader takes whole. I'll close "a point beyond the projection" and "no ENTITIES section" with an ENDSEC and an EOF. The new reading probably needs that, and either way those cases should test what they name, not a truncated file. Their expected messages stay as they are: the left point is still counted at line 8, and the missing ENTITIES section is still reported. Elsewhere, the line-end styles that used CR alone come out of the style tables, turn into CR CR LF, or, for one mixed style, alternate CR LF and LF only. The scan and rewrite tests also need to move to the shared line stream.